When the process is asked to stop, any thread that is waiting on a slow or stalled peer through the HTTP client keeps waiting. This lasts until that request's deadline, and with no deadline it can be far longer. Shutdown either hangs or has to abandon those threads and exit without cleaning up.

The transport needs a way to stop everything at once. Exchanges still waiting for an answer should fail promptly with a distinct "cancelled" error. Answers whose body was still arriving should come back cut, keeping what already arrived. Any later request on that transport should fail immediately. Other transports should carry on unaffected.

Today RoundTrip in the curl transport runs curl_easy_perform with only the write and header callbacks set, plus a timeout taken from the deadline. When no deadline is given, the timeout is 0 and the connect timeout is the fixed limit. Nothing outside the call can interrupt it. A thread stuck on a peer that holds the connection open is therefore stuck until curl gives up by itself. That is why the stop path in the scheduler code could not wait for runs in progress and exited with _Exit instead.

I want a one-way cancel on the transport. The base Transport gets a virtual CancelAll that does nothing by default, and CurlTransport overrides it to set an atomic flag. I considered switching to the multi interface with a wakeup. That would restructure the whole pooled easy-handle design. The simpler route is libcurl's own progress callback. I enable progress with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that reads the flag through the Exchange. curl calls it often while data moves and about once a second while idle. Returning non-zero ends the transfer with CURLE_ABORTED_BY_CALLBACK, so cancellation lands within about a second. I also check the flag before setting up a request, so later calls fail without touching the network.

The error mapping needs care. CURLE_ABORTED_BY_CALLBACK is turned into a kCancelled error with a fixed message, rather than going through Failure with the errbuf text. The existing branch then does the rest. If final headers were not yet received, the error is returned. If they were, the response comes back with cut set to kError, because IsTimeout is false for this error, and cut_reason carries the cancel message. The body keeps what arrived. No other callback returns an abort code that would be mistaken for cancellation, but the sink and max_body paths return their own results earlier and should still be checked. The flag read in the callback can be relaxed, since it only has to become visible eventually.

Beyond this file, TransportError::Kind needs kCancelled, and the header needs the atomic member and the override. The documented behaviour list should say the transfer ends at the next progress check. The stop sequence in the process can then cancel and give the waiting threads a short grace period before ending.

The test should run two requests against a dedicated transport. One goes to an endpoint that holds before answering, and the other to one that sends headers and part of the body and then holds. After both reach the server, the test calls CancelAll. It then checks that the first fails with kCancelled and the exact message. The second should come back ok, cut with kError and that reason, and without the rest of the body. A later request should fail with kCancelled without reaching the server, while a fresh Client on another transport still works.